The end-to-end tests run the program on a private Xvfb and poll screenshots. When the program hits a run-time error, it writes a message to standard error and shows a message box, and it keeps running. The tests then wait out their full deadlines, or they mistake the message box for the main window. In the end they fail with a vague timeout, and the real error is lost among the forwarded output. I want a broken program to make the test fail at once, with the program's own error line as the reason. Whatever the program wrote to standard error should still be printed when the session ends.

At present XSession starts the program with ForwardedChannels, so its standard error goes straight to the test's terminal and the harness never sees it. findWindow looks for a window owned by the program's pid. Between polls it calls waitForFinished, which notices only when the program has exited. The other waits (startPlaying, waitForFrame, waitForRecognisedFrame, waitForStill, watch) check nothing about the program. They take screenshots until the frame matches or the deadline passes. The tests call programRunning afterwards, which only tells "alive" from "exited".

The problem is that a run-time error does not end the process. The program reports the error and puts up a message box. findWindow would find that box, since it belongs to the same pid, and return success. Every later wait would then spin until its deadline, and the resulting failure message would point at frames, not at the error.

My plan is to send the program's standard error to a file in m_runtimeDir and leave standard output forwarded. Then the harness can read what the program has written so far with programErrors. programOk becomes the single check. It looks for "run-time error" in that text and, if found, builds m_failure from the whole line that holds it. Failing that, it reports an exit, either a crash by signal or an exit code. I keep the result in m_programFailed so the message is printed to stderr only once and later calls return false cheaply. I prefer a file to reading a pipe because a file needs no event loop or readyRead handling in these blocking poll loops. It also survives until the destructor reads it, and it never fills up and blocks the child. Scanning stdout for the error is no good, because the program writes it to stderr.

The ordering in findWindow matters. The program writes the error before its message box appears. So I check programOk after looking up the window and before accepting it. A window found at that point with an error already written is the message box, and I refuse it. That replaces the waitForFinished poll, so the loop sleeps kPollInterval instead. startPlaying, waitForFrame, waitForRecognisedFrame, waitForStill and watch each call programOk on every pass and stop early. waitForRecognisedFrame returns an empty match in that case. The destructor prints the collected stderr after stopping the program, so the output still reaches the log, though now at the end and not interleaved.

Some edge cases need care. The error may be the last text with no trailing newline, so lineEnd can be -1 and I take the rest of the text. The error may also sit on the first line, and lastIndexOf returning -1 plus one gives 0, which handles that. If the file cannot be opened, for example before the program starts, programErrors returns an empty array, so programOk falls through to the running check. Reading the whole file on every poll is a cost, but stderr should stay small.

The header needs programOk, programErrors, m_errorFile and m_programFailed, plus a class comment about passing stderr on. The tests should switch from programRunning to programOk and report failure() with it. That covers the storm test (with its action tail), the keys tests and firstFrame. The sightings helper in one test file also needs to stop its loop on programOk. A test should pin down two things. A program that reports a run-time error makes a wait return promptly with failure() holding that line, and findWindow rejects the message box. A normal run should pass unchanged, with programOk still true at the end.